The editor for the horizontal quantity of bookmarks doesn't match what the grid actually shows. Its slider always runs from 6 up to the width's default. The grid, though, quietly adds columns when the rows would not fit the panel's height, and drops columns the screen is too narrow for. So the slider offers counts the grid won't display, and just opening the editor can change the grid.

The slider should offer only the counts the screen can really show and start from the count on screen now.

Also, on a window nothing shows through, the editor's title sits on bare black and should get a visible background.

Right now the editor's ViewModel gets its bounds from two places. The minimum is the fixed kMinimum of 6. The maximum is maxQuantity, which is BookmarksGridLayout::widthDefault of the screen width, or 12 without a screen, and maximum() lifts it to at least 6. initialQuantity returns the stored count for the screen's display number if there is one, otherwise the width default, and 12 when there is no display number. The grid works differently. BookmarksGrid::ViewModel::layout() first raises columns to ceil(count / maxRows) when the rows exceed maxRows. It then clamps to how many columns of kColumnWidth fit in the width minus the panel paddings. The editor knows about neither adjustment. A 48-bookmark panel limited to 4 rows therefore shows 12 columns while the editor starts at a stored 6. And on an 800-wide screen the editor can never go below 6 even though the screen holds fewer.

The fix is to have both sides compute the same range. The grid side now gets a ColumnRange::forScreen(width, bookmark count, maxRows) that yields a minimum and maximum. The upper end is what the width holds. The lower end is what the height needs, and it falls back to 1 on narrow screens. A shared chosenColumns(screen, stored map, range) picks the stored count clamped into that range. In this file the ViewModel takes maxRows and builds bounds_ from forScreen, or from a fixed {6, 12} when there is no screen. minimum() and maximum() then come straight from bounds_. initialQuantity becomes chosenColumns with those bounds, so it equals what the grid shows, and setRange clamps with bounds_.clamp. One alternative is to keep the editor's own arithmetic and copy the row rule into it, but that keeps two copies drifting apart. Another is to let the slider wander freely and have the grid correct it, but then the knob would show a number the grid refuses. bounds_ has to be declared before range_ so that range_ can be initialised from initialQuantity(). The widget constructor forwards maxRows, and the caller that builds the editor probably needs a look so it passes the panel's real row limit. The default of 0 means no limit.

Edge cases need care. An edited 0 must now land on the range's minimum, not on 1. A stored count above what the width holds must clamp down. With no bookmarks the bounds should stay 6 to 12 at 1440. When even the widest grid cannot fit the rows, the range collapses to a single value. On a screen too narrow for one column, both ends are 1. Without a screen the editor keeps 6 to 12 and starts at 12, while the grid uses 6 to 6. That is acceptable because nothing is written for a screenless editor.

The second part concerns the title. The window may have no compositor and no dimmed screen behind it. In that case the title text is drawn over undrawn black. I add setOnOpaqueWindow. When it is set, paintEvent fills a rounded plate of #444444 behind the title, sized to the translated text's advance plus padding on each side and capped at kRowWidth. The title string moves into one QT_TRANSLATE_NOOP constant so the measurement and the drawing agree. The corner radius of 8 becomes a named constant shared by the row and the plate.

Whatever masks or shapes the window also needs the outlines. materialShape is the row's rounded rectangle, where the blur material lies. drawnShape is that same outline, united with the plate when the window is opaque. How the window uses these still needs checking where it is set up.

For tests, I would pin ColumnRange::forScreen across widths, counts and row limits. I would check that the grid shows the stored count wherever its rows fit and the minimum columns otherwise. I would also assert that the editor's minimum, maximum and initialQuantity match the grid's range and columns for the same screen, so opening the editor leaves the grid unchanged.